The ring-buffer bookkeeping for dropping bytes from the front (advance the read pointer, reduce the held count, move the read offset, wrap at the end) is written out twice, once when reading and once when seeking forward within buffered data. The two copies can drift apart. There should be one shared routine so both paths keep the ring state consistent.

Today TakeFromRing copies each piece out of the ring. Then, inline, it advances RingRead, lowers RingBytes and raises NextReadOffset. When RingRead reaches RingEnd it wraps RingRead to RingBase, restores RingEnd to RingBase plus RingSize, and resets RingWrite to RingBase if the ring is now empty. VidzoSeekFrame repeats the pointer, count and wrap steps while dropping bytes up to a target, but it leaves NextReadOffset alone inside the loop and sets it to target once at the end. I'll move these steps into one ConsumeRing function outside the anonymous namespace. It will be declared in the shared header with its precondition, that n covers no more than the bytes held before RingEnd, so the seek code can call it as vidzo::ConsumeRing. The separate NextReadOffset assignment in the seek path then goes away. That is fine because drop starts as target minus NextReadOffset, so adding each piece lands on target exactly.

A test should check two things. First, reading across the wrap point gives the same bytes and offsets as before. Second, a buffered forward seek that crosses RingEnd leaves NextReadOffset equal to target, RingRead wrapped correctly, and RingWrite reset when the ring is emptied exactly at the wrap.